Parsing a batch copies every message's text one extra time. The batch splitter already hands back an owned string for each message, but the parser only accepts a view, so it copies the text into the message's own raw buffer. With large batches this doubles the allocation and copying for no benefit. Callers that already own a message's text should be able to give it to the parser so it becomes the message's raw text without a copy. Behaviour must not change: the same checks in the same order, the same error messages, and the same parsed result.

Today `parse_message(std::string_view)` strips any MLLP frame and runs its checks: empty text, no segments, first line not starting with "MSH", MSH line shorter than 8. It also throws `bad_alloc` past the 32-bit range limit. Then it reads the encoding characters from the first line and assigns the text into `m.raw` before building the segment and field index. `parse_batch` owns each split text as a `std::string`, trims it, and passes a view. That forces the copy into `m.raw` even though the caller's string is about to be thrown away.

I am adding an rvalue overload, `parse_message(std::string&&)`, and keeping the view overload. Duplicating the whole body would let the two copies drift apart. So I am moving the checks into one helper that returns an optional error and sets the header line, and moving the index building into a second helper that takes the raw string by value and the encoding characters. Each overload then only strips the frame, runs the checks, and picks what to hand over. In the rvalue version, the string can only be taken over when stripping the frame changed nothing, which I decide by comparing `text.size()` with `raw.size()`. When a frame was cut off, it still copies `text`. One trap: `first` points into `raw`, and with small-string optimisation the bytes do not travel with a move. So the encoding characters must be read before `raw` is moved. The empty-raw check stays ahead of the frame strip in both overloads so errors stay identical.

`parse_batch` has to iterate texts by non-const reference. It replaces a text with its trimmed form only when trimming removed something, then moves it in. The header needs `<string>` and the new declaration.

Tests should check that both overloads give identical messages and errors for framed, unframed, short-string and long inputs. One case should be a tiny message like "MSH|^~\\&", where small-string storage applies, to check its encoding characters. Batch results must stay unchanged when messages have surrounding whitespace.